The delivery window keeps every control as a flat public member, so the "sold to" frame (its group box, the customer combo box and the sold-to address block) is mixed in with dozens of unrelated widgets. That makes the window class hard to read and the frame hard to reason about on its own. I want that frame split out as its own unit owned by the window, with its controls reached through it. Nothing a user sees should change: typing or picking a customer must fill the blocks, tab order and focus names must stay, and the ticket must keep its sold-to text.

Today FrmDelivery declares Frame2, txtCust and cboCust as raw public pointers next to every other control. They are used in several places: bindDraft routes txtCust into TicketDraft::soldToText, connectHandlers hooks cboCust's changed and clicked signals to cboCust_Change and cboCust_Click, ClearTicket empties both, and cboCust_Change reads the combo text, splits it with splitCustomerText, looks the name up in Data2 and writes the block into txtCust. Tests across several suites reach straight into window().txtCust and window().cboCust.

The plan is a small panel type in its own header under input/ui, held by value as m_soldTo and exposed through a soldTo() accessor. The three members leave the window, and the header comment gains a sentence saying that a frame split out as a panel keeps its controls, reached through the panel. I considered leaving txtCust and cboCust as pointer aliases on the window pointing into the panel, which would spare every caller an edit, but that gives two names for one widget and defeats the point of grouping. I'd rather take the churn once.

The handlers stay on FrmDelivery. cboCust_Change needs the Data2 cursor, and cboCust_Click also writes cboSCust and the ship-to block, so moving them into the panel would drag window state with them. They simply switch to m_soldTo.cboCust and m_soldTo.txtCust, as do the bindDraft, connectHandlers and ClearTicket sites.

Edge cases are mostly about construction. m_soldTo is declared after m_draft, and its widgets must exist before bindDraft and connectHandlers run; I still need to check where the window builds its controls and make sure the panel is set up first. The widgets must also keep their object names: the keyboard test expects focusName() to be "txtCust" after focusing the sold-to box, and tab order walks the window by definition order, so the panel's controls have to sit in the same position in that order. The accessibility test counts cboCust entries, so list filling must still reach the panel's combo.

In the customer selection tests the expectations stay byte for byte; only the access path becomes window().soldTo(). That is the point: typed text like "19-ACME" still yields its block with the phone, a pick still fills both txtCust and txtShip with AcmeByPick and leaves ClientID at 17 in Data2, a leading dash still gives the empty-name customer, "17-Nobody" still clears both and leaves Data2 at eof, and a failed read still stops the handler with txtCust cleared and no exception. The ship-to stacking test still checks that the sold-to block stays empty.

The other suites follow the same pattern: the main window test's list comparison and counts, the missing-database test's no-throw calls, the keyboard test, and the printing fixture that seeds the sold-to text. If all of them pass with unchanged expectations, the split has kept behaviour intact.